The `orv_core/core` headers all sit in one flat directory. The Python-interpreter helpers, the HTTP pieces and the regex code are mixed together under names like `http_py`, `interp`, `pystr` and `guard`. That makes it hard to see which piece belongs to which area. Group them into subdirectories by area and update every include so the build still works.

Today this file includes `core/guard.hpp`, `core/http_py.hpp`, `core/interp.hpp` and `core/pystr.hpp` straight from the flat `core` directory. The reorganisation moves the interpreter helpers under `core/interp/`. There, `interp.hpp` becomes `facilities.hpp` and `guard` and `pystr` keep their names. The Python request wrapper moves to `core/http/py_request.hpp`. Others move the same way: `pyclass` becomes `interp/classes`, `py_errors` becomes `interp/errors`, `http` becomes `http/session`, `http_transfer` becomes `http/transfer`, and `regex` becomes `regex/regex`. `files`, `log`, `process` and `text` stay at the top level, so this file's other includes do not change.

I rewrite the paths rather than leaving forwarding headers at the old locations. Shims would keep the flat names alive and defeat the grouping. I also re-sort the include block alphabetically so `http/` comes before `interp/`, and `pystr` now sorts ahead of `log`. Every other user of these headers needs the same edit, including tests and bindings. There is no behaviour change, so the real check is that the whole project and its tests compile. I'll also grep for any stale old path left behind.